The player now takes commands and writes messages in the project's own JSON type, but the counting rig in this test file still sends and records the test-side JSON. It needs to convert at both points, as the shared player fixture does, so these state-report tests keep building and checking the same things.

Today the rig parses the text with Json::parse and hands that value straight to runCommand. Its writer callback takes a const Json& and pushes it into written. runCommand now takes a tolvane::Json, plus an optional storage handle that defaults to empty, and the Player emits tolvane::Json. In this file, Json probably still names the test-side type: written is a vector of it and the assertions compare against it. So the types no longer meet at either boundary.

I'll follow what the player fixture does. The parsed text goes through the message-view helper into the command form before it is captured, and each written message is converted back before it is pushed. I pass no storage, which assumes the converted command owns its memory, and I should check that the helper really does. The test bodies should stay as they are. If they pass unchanged, that confirms the conversions round-trip faithfully.